Keyboard shortcuts in the calculator are hard to find and incomplete. The window has a fixed accelerator table for commands, but nothing shows the keys: hovering a keypad key or a radio button gives no hint, and there is no place to see every shortcut. Radio choices such as base, angle, memory slot, display and range cannot be chosen from the keyboard at all, and shortcuts cannot depend on the current number base. I want every key and radio reachable from the keyboard in the modes where it acts. I also want tooltips showing each shortcut in the menu language, and a Help > Keyboard Shortcuts sheet that lists them all.

Today the constructor installs an application-wide AcceleratorFilter that maps a key press to a CommandId and calls RunCommand. That works for menu commands, but radio choices are not commands. The filter also has no idea which base is active, so one key cannot mean one thing in HEX and another in REAL. I am replacing it with a KeyMapFilter that takes two callbacks. One returns the current mode bit through ModeBitOf(engine_.state.base). The other receives an Action, which RunAction either forwards to RunCommand or turns into a click on the matching radio. Clicking the radio instead of setting state directly keeps the disabled-radio behaviour for free. The accelerators.h include goes away here in favour of keymap.h. I still need to check whether anything else includes it.

Tooltips come from the same map through ToolTipText, so they cannot drift from what the filter does. They depend on the menu language, so ApplyToolTips runs in ApplyLanguageMenu, but only when the menu column actually changes. ApplyLanguageMenu may run before the radios exist, so ApplyToolTips returns early while radios_[0] is still null. There is one catch: the keypad keys take no mouse input themselves, because CalcArea handles the mouse. Qt would never show their tooltips on its own. So CalcArea overrides event() to catch QEvent::ToolTip and asks the window for AreaToolTip at that point. AreaToolTip only answers for a key whose resting face is not hidden. Over empty space it returns nothing, and the area hides any tooltip still showing rather than leaving it stuck on screen.

The shortcut sheet lives in its own header. The window creates it once, keeps it in a QPointer, and raises it again on later requests, so it can stay open beside the window while the user types. The menu needs a kKeyboardHelp command. RunCommandNow needs a case for it, and main_window.h needs RadioAction, RadioIndexOf and the new member declarations.

Tests should pin down several things. Every old accelerator-table row must still resolve. Every keypad key and radio must have a shortcut in each base where it acts. No shortcut may map to two actions with different effects in one mode. The texts QKeySequence writes must parse back. Tooltips and the sheet must agree with the map. Finally, a session typed into the window alone should end in the same state as the command-line key tool given the same keys.